In the Polish-to-Russian translator, an imperative "uważaj" (or "uważajcie") followed by a comma and a purpose clause, as in "uważaj, żeby nie upaść", comes out as «осторожно, чтобы не…». Russian says «смотри, чтобы не…» here. Bare warnings such as "uważaj!" should still translate as «осторожно». Purpose clauses like this are common, so the current output reads wrong.

ChooseWarning looks for imperative forms of the lemma "uważać" that have no forced equivalent yet and that either end the sentence or stand before one of ",", "!", "." or ":". It then forces kCareful («осторожно») on them. This is right for a bare warning. When the comma is followed by a purpose conjunction, though, Russian wants «смотри, чтобы…». The function has no distinction for that case, so «осторожно» is forced on it too.

I'll add a constant kWatch for «смотреть» (the *5 suffix probably marks the imperative form, the same way *9 works for the other constants). Inside the existing loop, I'll check whether word i+1 is "," and word i+2 is one of żeby/żeby1/aby/by/czy, and if so force kWatch instead of kCareful. I prefer this to writing a separate pass, because the existing guards on category and following punctuation already narrow things to exactly this context. The purpose check only adds a branch. The existing comment claims the na-case ("uważaj na siebie") is handled by a template, but that case is already excluded by the punctuation guard, so the comment doesn't need to say anything about it. Including "czy" covers "uważaj, czy…". Tests should check that "uważaj, żeby nie upaść" gives «смотри, чтобы не упасть», that "uważaj!" still gives «осторожно», and that the plural imperative behaves the same way.